When a registry entry points at a file behind an environment variable that the owning account does not define, the cleaner still judges the file. It strips the variable, looks for the bare file name, and deletes the entry if that name is not found. This affects an ActiveX class icon such as %NoSuchVar%\Gone\gone.dll,0 and a COM server path such as %NoSuchVariable%\gone.dll. Nothing can honestly be said about where such a file lives, so these entries should be left alone and not counted as findings, whether or not the bare name turns up.

Today an icon path whose variable cannot be resolved falls back to a lookup of its bare name. For the Guards.1 entry in the ActiveX test, that means GONE.DLL is missing, so the DefaultIcon key is deleted and the log reads "[HKCR]\Guards.1\DefaultIcon=GONE.DLL ... deleted". The COM path behaves the same way: an InprocServer32 that points at %NoSuchVariable%\gone.dll is "fixed". The mistake is treating "the variable is unknown to us" as "the file is absent". The variable may be defined in the settings of the account that owns the key, and we never read those.

The engine is gaining per-root owner settings through ContextOf(RootKey). The machine's settings apply to HKLM, the user's to HKCU, and the merged classes root's to HKCR, and they are read at the first question of a run. Once expansion follows the owner's context, a variable that the owner does not define is a clear "cannot judge" case. It should not fall back to a bare-name lookup. I prefer this to keeping the bare-name guess and only widening which variables are known, because guessing is what deletes live entries. The rule has to be the same for icons and servers, and for a found and an unfound bare name alike. The neighbouring "%" case, where a command behind an unknown variable goes untested, probably needs a look to confirm it agrees.

In the ActiveX test, the Guards.1 entry leaves both the expected script and the log. The count drops from 6 to 5, and the comment should say that the icon cannot be judged either way. The COM test should expect an empty fix script and a count of 0. The script-and-undo round trip should keep passing with Guards.1 untouched.